The server object handles only one cluster-wide action, setting NIC configuration. It offers no way to act on a selection of cameras. The UI and scripts need to do several things for a chosen list: apply a stream setting, start and stop recording, stop live streams, ask for record limits, update firmware, load an XML file, restart, and reset every camera's errors. They also need to start a pipeline from a JSON description, list RTMP endpoints, and give each adapter its own camera subnet automatically. A NIC configuration call with no changes should do nothing. Today the cameras cannot be operated as a group.

Today `setNicConfig` sits in the same source file as the health and recording-device code. It refuses with an error line while a camera is updating firmware. Otherwise it user-disables every camera, marks each adapter as configuring, caps the list at the request's capacity with a warning, and emits `setNicConfigRequestSend`. It does all of this even when the change list is empty, so an empty call still disables every camera and sends an empty request. I move it into its own ServerNicConfig.cpp and make an empty change list a no-op. Next to it goes an automatic mode. Each adopted adapter gets a /24 counting up from 192.168.1.0, skipping networks that the machine's other adapters already use. The adapter takes host 100 with MTU 9000, and its cameras are numbered once the answer comes back.

The list commands go into a separate ServerCameraLists.cpp so the header stays organised by file. I keep one rule for all of them: one request per call, even for an empty list. I only filter to this server's cameras where the backend needs a camera to be its own. That is more predictable than silently skipping empty calls. Firmware update is the exception. A private `openCamerasForUpdate` names each closed camera in an error and drops it, and nothing is sent when no camera is open. `startPipeline` returns false with an error line when the JSON would not fit the request's field, rather than truncating it.

Tests should check the following. An empty NIC change list sends nothing. A refusal happens while a camera is updating. Automatic subnets avoid occupied networks and use host 100 and MTU 9000. A firmware update on all-closed cameras sends nothing and logs one error per camera. An oversized pipeline returns false. An empty list still produces a single request for the other commands.